The summary report's monthly grades differ from what the grades journal shows when the period starts or ends inside a month. Today it picks the shown row only among rows dated within the period. The journal instead shows the later row of the whole month, so an earlier row can be counted when the journal shows a different mark. The report should count exactly the marks the journal shows for the chosen period.

Today the shownMonthGrades path reads only the USP rows with DAT inside [periodStart, periodEnd). In each cell (student, subject, month) it keeps the later row by rowid (UspLaterRow) and counts it. The journal picks its shown row from every row dated anywhere in that month. Take a period from the 15th, a row dated the 20th, and a later-entered row dated the 5th. The report counts the 20th row, but the journal shows the 5th one, which lies outside the period. So the months the period touches have to be read whole. The shown row is chosen among all of them and counted only when its own date lies in the period. I will record this in ShownCell as an inPeriod flag, and countMonth will skip cells without it. Clipping the read to the period cannot get this right.

I am updating the RatingQuery comment to match. The test should compare against a recomputation over a period from the 15th to the 15th, with monthly grades entered over. It should also run on a file without the date index, where the engine sorts and the figures must stay the same. The generator needs to produce regraded cells for this.